The tests that check a refused or stopped write sends nothing to the radio currently sleep a fixed 400 ms and then check that the simulator received nothing. That wait slows the suite. It also only shows that nothing arrived within the window, not that nothing went out. The check should be deterministic and not depend on timing.

Right now, after the refused write, the test waits with QTest::qWait(400) and asserts m_sim.received() is empty. Only then does it mend the setting and click Form1->wbtn for the real write. A frame that leaves later than 400 ms would slip past this check, and every run pays the delay. The mended write already runs to "写入成功" within the 15000 ms QTRY timeout. So I can drop the wait and instead inspect what the simulator heard over the whole test. If the refused attempt had sent anything, the handshake would not be the first event, or there would be more than one handshake. I assert that m_sim.events().first().kind is Event::Handshake and that eventsOf(m_sim, Event::Handshake) has size 1. The existing count of 17 writes stays.

The sibling tests get the same treatment. Where resends could repeat a handshake, those tests raise the Tim1 interval so each frame goes out once and the handshake count means something. Here I rely on the existing setup, and I should probably confirm a resend cannot inflate the count.